In the SQL runner, DELETE and UPDATE can act on far more than the user means. A mistyped or missing WHERE, such as "DELETE FROM CIMLINK WEHRE CIMCODE = 503;", is ignored and every record is deleted. A SET list that runs into a stray word, such as "UPDATE CIM SET VAROS = 'x' UTCA = 'y';", likewise updates every record. A conditional UPDATE can also rewrite the wrong records. This happens when it changes a field of the unique key, and when the table has no unique key at all.

Such statements should be refused before any record changes, with a clear message. Every accepted update should rewrite each record in its own place.

Today Delete and Update find the ";" and then look for "WHERE" between the current position and that end. If no WHERE turns up, `where == end` and the statement takes the "whole table" branch. Nothing checks what actually follows the table name or the SET list. So "WEHRE ..." or a bare condition is simply skipped, and every record is hit. ApplySetList also takes its position by value, so Update never learns where the SET list stopped, and stray tokens after it go unnoticed.

The fix is to require that the token following the table name (DELETE) or the end of the SET list (UPDATE) is exactly `where`. When there is no WHERE, `where` is the ";". Otherwise the statement fails with 2027, which shows the unknown token. To know where the SET list ends without touching the record buffer, ApplySetList takes the position by reference and gets a `store` flag. A dry pass with store=false checks the list's form and advances past it. The real per-record passes then restart from `setList` each time, so SYSDATE and nextval are still evaluated per record. This dry pass runs before any record is read, so a malformed list changes nothing.

The conditional update branch used DefineWriteKey. That falls back to the condition's key field when the table has no unique key, and it allows SET to change the key. But the server finds the record to rewrite by the key value in the buffer. Setting CIMCODE to 502 would therefore overwrite whichever record already carries 502. A non-unique key cannot tell apart records that share a value. So Update now asks for `GetUniqueKeyName()` and refuses with 10028 when the name is empty. It also passes keyFixed, so that any field with `IsInUniqueKey` raises 2031 and names the field.

DELETE keeps DefineWriteKey, because deleting every record with a selected key value still removes the right set. Its header comment should say so, and ApplySetList's comment should describe the new parameters.

The tests should pin down the following. The refused scripts (mistyped WHERE, missing WHERE, key assignment, a keyless table under a condition, a stray SET token) each return an error message, and for some of them the exact texts are checked. After a COMMIT, not a ROLLBACK, the dump still equals the state from before, which proves a refused statement changed nothing. Updates, both conditional and unconditional, should leave each record with its own key in order. The test schema needs a table with a compound key to exercise that last case.